Removing a shot now costs two linear scans. The first finds its node in the scene's shot list, and the second finds its pointer in its block group's list. This happens in the shot-versus-chara and shot-versus-shot hit passes and whenever a shot vanishes. With many shots on screen this grows quadratically. A shot should leave both lists directly, with no search, and the behaviour should otherwise stay the same.

Today the hit file has a helper, RemoveShotObject, that walks m_World.m_lstShot comparing addresses and then calls RemoveShot. RemoveShot in turn walks m_vShotByGroup for the shot's group to erase its pointer. VanishShot repeats the same outer search. Each removal is therefore linear twice over, and the hit passes remove inside nested loops.

I want each shot to remember where it sits: m_itList for its node in the shot list and m_itGroup for its place in the group list. Both can be set at the moment it is entered, by a new ListShot. AddShotToList calls it right after Setup. RemoveShot then erases m_itGroup and the list node in constant time. The helper goes away, and the hit passes and VanishShot call RemoveShot(shot.m_itList). This assumes cList behaves like std::list, so iterators stay valid across other insertions and erasures.

The catch is that every place that puts a shot into a group list has to go through ListShot. Otherwise the stored iterators are garbage. The test fixtures that pushed into m_vShotByGroup by hand must switch to ListShot. That also means the group comes from the shot's m_nBlockGroup, not from a separate argument, so any fixture that passed a group should probably set m_nBlockGroup on the shot first. Tests should check that a removed shot is gone from both lists while the others remain.